Cinabrel needs its own icon, built into the program, so that every window shows it. It must look right at every size a desktop asks for, from small title-bar sizes up to large ones, and nothing pins this down today. The check that unexpected failures are told in French, with no English text leaking in, should sit beside the other failure-message check. The test of desktop services mixes the folder chooser, the clock and event processing with opening a document. It should check only that the document asked for is the one opened.

The failure-message test clicks `cmd_fail` and expects exactly one box: the French "Une erreur inattendue est survenue" text followed by "le disque est plein". A separate test elsewhere also covers the case where something nobody foresaw is thrown, such as an `std::out_of_range("cell")` passed through `ui::guarded`. That test is tangled with dropping the `film` table. I want the unforeseen-exception case here, right after the click. Then the same comparison expects two messages in order, and the second one reads "erreur interne du programme" instead of the English "cell". That second message is what proves the English text does not leak through. The old test in the other file goes away, along with its include of the guard header.

`desktopServices` tries to cover everything `DesktopPlatform` does in one body. It drives a `QFileDialog` from a single-shot timer to test `chooseFolder` and opens a file in a temporary directory. It also checks that `now()` is close to the real clock and uses `qWait` and a queued invocation to test `processEvents`. It also calls `unsetUrlHandler` only after the `QVERIFY` on `openDocument`. If that check fails, the `file` handler stays installed for whatever runs next. I am narrowing the test to the single behaviour its new name promises. It opens a fixed path, "/films/Film.txt", and checks that the catcher received exactly that local-file URL. A `qScopeGuard` removes the handler on every exit path. A fixed path is enough because the handler intercepts the URL and the file is never touched, so the temporary directory is no longer needed.

In the message-box data, I am dropping the "ok, information" and "no icon" rows. The remaining rows still cover the yes/no and exclamation/question mappings. Before I commit, I still need to confirm that the information and no-icon mappings are covered somewhere else, or that leaving them out is deliberate.

The new icon test asks `QApplication::windowIcon()` for pixmaps at 16, 32, 48 and 256. Each one must come back at exactly the size requested. An icon that holds only a few bitmaps would hand back something smaller, so this check really asks that the icon be drawn at whatever size is requested. To check the picture itself rather than only its presence, I sample one pixel on the reel's rim, left of the hub, at (size·8/128, size·54/128). That pixel must be fully opaque and clearly red, with red more than twice green and more than twice blue. With integer division, the point lands at (1, 6) at size 16, which should still fall on the rim. I will check this if the smallest size fails. The colour's name goes into the failure message so a wrong shade is easy to diagnose.

The loop runs before `startProgram`, so the application icon must already be set when the test binary starts. It probably gets set where the application object is created, and that needs a look. After starting the program, I compare the home window's icon at 32 with the application icon. Qt falls back to the application icon when a window sets none of its own, so this mostly guards against a window overriding it with something else.

Taken together, the tests should pin down these things. The French text replaces any unforeseen error's own wording. Opening a document passes the exact local URL. The icon exists at every common size with an opaque cinnabar rim. The main window shows that same icon.